The focus ring on answer boxes and the question view appears only when the focus arrives by Tab, Backtab or a shortcut. When the program moves the focus, for example with Enter, a change of question, the window opening or a view switching, an editable answer box shows only its thin caret. That does not make clear which box of a question is ready. The ring should show however the focus arrives, except after a click, which should leave the look as it was. A window or pop-up giving the focus back should restore whatever look the control had.

Right now `wanted` returns true for Tab, Backtab and shortcut reasons. It returns `markedBeforeLeaving_` for the window and pop-up reasons, and the target's readOnly property for `OtherFocusReason`. Every other reason gets false. `markedBeforeLeaving_` is set on FocusOut when the ring is visible and the reason is the window or a pop-up. So every programmatic `setFocus(Qt::OtherFocusReason)` into an editable box leaves it unmarked. Views now push the focus into their first control (`focusFrontView`, and `EraseView::setState`), and those moves would not be marked either. I'm inverting the rule: a mouse click does not mark, and everything else marks.

For the window and pop-up reasons, recording visibility at FocusOut doesn't fit the new rule. What matters is how the focus last came in. I'll keep a `byMouse_` flag updated on FocusIn. It is set true on a click and cleared when some other marking reason arrives. A window or pop-up return gives `!byMouse_`, and the flag is left untouched so the look survives repeated switches. FocusOut then only hides the ring. One snag is that the local `show` clashes with the `show()` member, so the call becomes `QWidget::show()`.

A test should check these cases. Tab marks, a click doesn't, an `OtherFocusReason` focus on an editable box marks, and an `ActiveWindowFocusReason` return keeps the ring shown after Tab and hidden after a click. The header comment and the renamed member have to change to match.